Several things go wrong in the gateway monitor's frame handling. One gateway that sends frames faster than they are handled holds up every other gateway's answers, and its backlog has no limit. A single very long data frame goes whole into one history line. When the timer hands on a data frame whose rest is late, that rest can arrive afterwards and be read as a frame for another terminal. A key frame whose first byte happens to look like a length can hold up the frame behind it.

Wanted: the waiting backlog per gateway is capped, and the overflow is dropped and reported once. Busy gateways are served fairly. Long texts are shortened in the history. A late rest reaches no terminal. The tests should run on a controllable stream clock instead of real waits.

The history test today writes 2600 key frames twice in one go, then asks for F7 and expects "User:". It also requires that every history line except the last is an F2 line. That assertion effectively says every frame a gateway sends is kept and handled, however many there are. I want the opposite: a gateway may have only so many frames waiting, and the rest are dropped. So the test has to separate an ordinary busy shift from a flood. I send batches of 500 F2 frames eleven times, each followed by an F7 that must still be answered. The last line and the history bounds stay checked, and no "frames dropped" line may appear for that load. The F2-count assertion goes, because the interleaved F7 lines now sit among the F2 lines.

The flood is 20 batches at once. Until the backlog is handled or dropped, the F7 itself may be among the dropped frames, so I resend it inside the retry until terminal 1 shows something. The history must then hold exactly one line ", Too many frames waiting: frames dropped  from  127.0.0.2". Exactly one matters: reporting every dropped frame would recreate the flood inside the history.

For a user id of 3000 bytes in one read, the dialogue should still answer "Invalid User ID". The history should show a "... (cut from " marker, and no line may exceed monitor::history::kMaxDataText plus some slack of 100. The limit is on the text of one line, not on what the terminal may send.

The split-frame test currently waits 2100 ms of real time before calling Timer1_Timer. That is slow and depends on timing. The stream clock becomes injectable through a setter on OPT_Run, so the rig can keep its own streamMs. A small helper adds 2100 ms to it, ticks the timer, and pumps events for 20 ms. It repeats until the terminal shows a new text, for at most 100 rounds, and returns the text or an empty string. The existing "Panel No:" step uses it.

The new case stalls terminal 9's 20-byte user id after 12 bytes. The timer hands the piece on, and terminal 9 shows "Connet error! Please restart!". Then the rest arrives. Byte 7 of the payload lands where a terminal number would be read as 49, so that is the terminal to watch. Next comes a key frame for terminal 9 whose byte 0 is 0x30. It must not swallow the following frame for terminal 12, so terminal 12's "U1" has to be answered both before and after another timer tick. Terminal 9 must have received signal frames true then false and nothing more. Terminal 49 must have no displays and no signal frames. This pins down that the rest is discarded rather than reparsed, and that a length-looking first byte on a key frame is not trusted.

The implementation needs matching work beyond these tests. Each socket gets a bounded read buffer. Waiting frames are queued per row and served a few per gateway per event-loop turn from a zero-interval single-shot timer. The flush on reconnect queues its frames and serves that row's queue. The frame stream unit test gets a timed sweep over every cut position, and a benchmark should compare one gateway's answer times beside a flood and beside 1 MB frames.